Tile plans for a size used again and again only ever get measured if a kept wisdom file is set up: a separate tool process measures them into a file under the user's cache folder, and the library reads that file back. With no kept file, nothing is measured at all. The library should not depend on a second process, a file in the user's cache, or HOME and XDG_CACHE_HOME to get faster plans. A size in repeated use should be measured once, in the process itself, without holding up matches or taking unbounded time, and then kept.

Today `TilePlans(size)` first asks FFTW for a measured plan with `FFTW_WISDOM_ONLY`, which succeeds only when wisdom for that size was read from the kept file. Otherwise it falls back to estimated plans. `KeepMeasuredPlansIn` sets the file path, and `CreateLibrary` calls it with `UserWisdomFile` built from XDG_CACHE_HOME and HOME. After the third use of a size, the wisdom tool process measures it into that file. The matches keep the estimate until the file exists, and only then take up measured plans. An empty path means nothing is ever measured.

The reason for all this machinery is spelled out in the current comment. FFTW will not hand back out of kept wisdom what it learned under a time limit. So measuring through the file had to be unbounded, and unbounded measuring is too slow to run beside the matches in-process. That couples a speed-up of a fifth to a third to an external binary, a writable cache folder and environment variables. The old "twice as fast" claim in the comment was also too generous.

Once I stop keeping wisdom across processes, the time-limit objection goes away. A plan measured under `fftwf_set_timelimit` is still a fine plan to use directly. It just would not come back out of stored wisdom. So `TilePlans` takes a `measured` flag, default false. When it is set, the constructor plans with `FFTW_MEASURE` under a limit of `kMeasureSeconds` (0.05), then restores `FFTW_NO_TIMELIMIT`. The limit is global FFTW state, so it is set and cleared inside the existing `PlanningLock`, which keeps any other planning from seeing it. If either plan comes back null, the constructor destroys whichever half it made and calls `RequirePlan(nullptr)` to throw, the same failure path as before. Keeping the file but measuring in a thread is the option the code nearly suggests. I reject it because it would force unbounded measuring again, and it would still write into the user's home from a plug-in.

The measuring itself then moves to the planning thread that `PlanTilesAhead` already uses. Meanwhile `TilePlansFor` keeps handing out the estimated plans and swaps in measured ones once they are ready. Plans handed out earlier are held by `shared_ptr`, so they stay valid after the swap.

Other pieces go with this. `KeepMeasuredPlansIn` leaves the header, along with `<string>`. `CreateLibrary` just calls `PlanTilesAhead` and no longer includes `user_cache.h` or `<cstdlib>`. The benchmark comment about the wisdom tool's first run is rewritten. `wisdom_tool.h`, the tool itself and `UserWisdomFile` probably become unused and need a look to see whether anything else still depends on them. The header and source comments describing the kept file need rewording too.

The test needs rework. The kept-folder helper, the file polling, the simulated new process with `fftwf_forget_wisdom`, and the test that a size with no kept file keeps its estimate all describe behaviour that no longer exists, so they go. The remaining test, for size 72, should pin down four things. The first use is estimated and round-trips within 1e-5. Repeated uses from the second up to the tenth return either that same object or a measured one, waiting on the background thread after each. Measured plans do arrive, with the right `Size()` and a good round trip. After that the measured object is returned every time, and the first estimated plans still work. The chrono, filesystem, string and thread includes can then go.